Bank 104's CNAB400 return reader is almost a line-for-line copy of the reader used for banks 341 and 653. Both check for an empty return, look for the CNAB400 cobrança marker, verify record widths, read the header's bank code, company name and file date, require the trailer and detail record types, and fill the same common title fields. Only a few columns and the wording differ. Any fix to the shared logic now has to be made twice and can drift. I want one reading path for the common parts of CNAB400 returns. Bank 104's files must still yield the same titles and errors as today.

Today LerRetornoCNAB400 for bank 104 works like this. It clears cobranca.Titulos and throws if the return is empty. It rejects a first line that is not kWidth wide, setting laOutro. It sets laCNAB400 and checks that the first line starts with "02RETORNO01COBRANCA". It then checks every record width and compares header columns 77–79 with "104". It reads the name from 47–76, the date from 95–100 and the file number from 390–394. The last record must be type '9'. Each line in between must be type '1' and is mapped into a TwzTitulo: inscrição, CPF/CGC, agência, account, nosso número, occurrence, carteira, the money fields, credit date and sacado name. DataArquivo, NumeroArquivo and Titulos are assigned only after the loop succeeds. The 341/653 reader does the same steps, apart from the first-line width check and the LayoutArquivo settings, with bank.code, its own wrong-bank message and file-number columns 109–113.

The cause is plain duplication. The split I want is a shared CNAB400 return reader that owns the structure: widths, header, record types, the common detail fields, and the final assignment to cobranca. Each bank passes its code, its wrong-bank message and its file-number columns. It also passes a callback for the detail fields that really differ. For 104 those are NumeroConta at 22–32, DigitoConta at 33, NossoNumero at 63–72, the occurrence text and code at 80–82, Carteira at 107–108 and DataCredito at 294–299. The 341/653 reader reads its account from 24–28 and also copies it into CodigoCedente.

I considered having 104 call LerRetornoCnab400 with a Cnab400Bank. I rejected it because that reader's account columns and file-number columns do not fit 104. A plain table of column positions would be clumsy too, since one bank derives CodigoCedente from the account. A per-bank callback over a ReturnRecord and the title keeps the differences local and readable. The bank code comes from banco104::kCodigo instead of a literal. The wrong-bank text stays banco104::OutroBanco(). The old 104 code also set the bank code on the account and the cedente name from the header. The callback will not do those, so the shared reader must, from the layout's code and header name. I need to confirm that.

The front checks stay in this function and in the same order: empty return, first-line width with laOutro on failure, laCNAB400, then the marker with the 104-specific message. The width check stays here because it decides LayoutArquivo before anything is parsed. The marker test itself becomes a shared predicate, so the marker string lives in one place. The empty-return check and its message also move into a shared helper. The same check currently appears in the 104 layout selector, the CNAB240 reader and the generic CNAB400 reader, and all of them should use it.

One subtlety: the old loop reuses a single TwzTitulo across iterations. Any field not written in a given pass keeps its previous value. The shared reader should keep that behaviour or deliberately document a change, because titles could differ otherwise.

A test should feed a valid 104 CNAB400 return and compare every title field against the current output. It should check DataArquivo and NumeroArquivo, taking the number from columns 390–394. It should also cover:
- an empty list raising the shared empty message;
- a wrong first-line width leaving laOutro;
- a missing marker naming the file;
- a header with another bank code raising OutroBanco();
- a missing '9' trailer or a non-'1' detail raising, with Titulos left empty.